The program cannot yet do a few things its callers need. They cannot tell which entries in a listed directory are real subfolders rather than links, junctions or the program's own temporary names. They cannot ask whether a file is read-only before trying to replace it. They have no way to pass UTF-8 text to standard output so that it shows correctly on a Windows console. Separately, error reports should go only to standard error; today they also pop a message box.

Today `DirectoryListing` carries only the directory, the `names` and a `failure`, so any caller that needs subfolders has to look at each name again itself. Both platforms already see this while enumerating. Win32 has the attributes in its find data, and POSIX has `d_type`, with `fstatat` on the directory descriptor, not following links, as a fallback. So I'll add a `folders` vector filled during the same pass. It counts only real folders. A reparse point on Windows, or anything `d_type` or the no-follow stat does not report as a directory on POSIX, stays out, and so does the program's temporary name. Every aggregate initializer of the listing gains a fourth brace. For `IsReadOnly`, each platform answers in its own terms: the READONLY attribute on Windows, and no write bit at all on POSIX. It only looks, so a missing file reads as not read-only.

`ShowError` currently writes to standard error and then calls `ShowOnOwnConsole`. I'll rename it `WriteError` and drop that second step, so it only writes each line after the program's name. Every caller has to be checked and renamed. Where a box is still wanted, `ShowOnOwnConsole` stays available separately. `WriteConsoleUtf8` converts to wide characters only when standard output is a console and passes the bytes through otherwise. The fake platform needs matching overrides and a `utf8` buffer. Tests should pin down that the fake lists its directory entries in `folders`, that it reports read-only entries, that the UTF-8 text is captured as it is, and that errors reach `errors`.